The command-line locker handles only files named one by one on the command line. Each permission needs its own switch. There is no way to walk folders, read a list of paths from a file or stdin, write outputs beside their sources, skip outputs that already exist, or check a batch without writing anything. Large scripted batches need all of these.

Today TCliOptions keeps the granted permissions as separate fields (print and change levels, Copy, CopyAccess), and Files is the only source of inputs. The run controls are Jobs, Json, the output folder, the suffix, --from-settings, --in-place and --allow-signed. So that the parser and the lock command can carry the new behaviour, I add fields to the options struct. Allow is an optional list of names, so I can tell "not given" apart from an empty list. It replaces the four permission switches around it, and the usage text says so. Recursive, FilesFrom (a path, with "-" meaning stdin), NulSeparated, NextToSource, SkipExisting and DryRun are plain flags or optionals, and they default to off.

The parser has to reject --allow when it is mixed with --print, --change, --copy or --copy-access. It also probably has to reject -0 when --files-from is not given. The lock command merges the overrides from the allow list and expands the inputs, so entries map to printer indexes. Tests should pin down that the usage error appears on those mixes, that print-high implies print-low, and that NUL-separated lists are split correctly. They should also check that --dry-run writes nothing and that --skip-existing leaves an existing output untouched.